The message shown when a save is refused because another program holds the save lock is fixed English text. Other messages are moving to translatable text. This one should be translatable too, so a French user sees it in French. The file name and path inside it must stay exactly as they are.

Today save_lock_refusal builds a std::string by concatenation. It wraps the file's filename in quotes in the middle of a sentence and puts the full path in parentheses at the end. A translator cannot reorder those pieces, and the sentence never reaches the translation catalogue. I want it to return a Text made with DS_TR and two placeholders. %1 is the filename and %2 is the full path, filled with arg. That way the French wording can place them where it needs to, and the names are inserted verbatim, never translated. The same pattern is also being used for "The lotto '%1' cannot be used: %2".

Callers that still deal in std::string change with it. remember_sources now ends with save_lock_refusal(path).english(). Any other caller needs a look, to either keep a Text or call english(). The source string is only split across literals for line length, so the wording stays the same. A test should check the English output, including a path containing "%1", and should check that the extracted source text appears in the translation file.